Volume labels come out differently depending on which program asks. One path reads only udev's by-label links, so a device without udev names shows no label at all. Another path asks udev's properties and then the mounted file system. A third reads the first sectors itself. I want one way to read a file system's label, and its type, that every program uses. It should still find the label from the device's own sectors when udev has nothing, so volume names agree everywhere.

Right now `fileSystemLabel(device)` only handles "/dev/" paths. It canonicalises the node, lists `/dev/disk/by-label` in sorted order, and returns the first link that resolves to the same node, with udev's \xNN escapes decoded by a local `decodeUdevName`. If udev made no link, there is no label, even when the ext4 superblock or FAT boot sector clearly carries one. The media snapshot code has its own copy of the decoder and its own order: udev properties first, then FS_IOC_GETFSLABEL on the mount point. The volume-label helper reads first sectors for ext and FAT. Three readers and three copies of the escape decoding is the real cause of the drift. So rather than patch the by-label lookup here, I'll move everything into a shared `readFileSystemIdentity` in its own header. `fileSystemLabel` then just returns its `.label`, and the local decoder and its anonymous namespace go away.

The callers change too. The snapshot's `fileSystemLabel` no longer takes a mount point, and `volumeLabel` takes only the source. Tests should build real ext4 and vfat (FAT16 and FAT32) images in place of device nodes and check the label and type for each. They should skip when mkfs is unavailable. They also need to check that an unlabelled ext4 gives no label, that an all-zero node gives no type, and that a udev by-label link, escapes decoded, still wins over the on-disk label.